The program's own commands (name queries, @dump, verb fetches, and the @verb/@program lines that New Verb sends) end up in the user's command history next to what the user typed. When the connection is down, each one also prints a raw "Not sent, not connected" line, and a dump starts capturing output that can never arrive. The history should hold only the user's own words, including a tab's test command. The program's own lines should go to the debug pane. A failed fetch or dump should leave one clear notice in the terminal naming the object and verb it could not get.

Right now `SendCommandLine` does everything: it writes the line, adds it to the history, and prints the "not connected" notice. The router's `SendLine` passes straight through to it, so every `@dump` and every fetch command is treated as if the user typed it. `NewVerb` calls `m_fx.Queue(..., 0)` directly with tag 0, which skips the router's own bookkeeping. In `ConversationRouter::Left`, any queued command of kind `Reader::None` counts as the user's and calls `UserCommand(now)`. The test command from `ReadCompile` really is the user's. But `None` only means "owed no reply", and a program command can be that too.

The fix I want is to record, for each queued command, whose words it is. `QueuedCommand` gets a `users` flag, off by default. `QueueOurs` accepts it, and only the compile test command passes true. `Left` then calls `UserCommand` only for commands the user wrote. `NewVerb` goes through `QueueOurs` so its four lines are tracked as the program's own. One side effect is that `m_resting` now gets set for them too, which I should check is harmless. The window needs to ask the router about a tag before it sends, so I add a public `IsOwnCommand`. `SendCommandLine` takes an `own` argument. Own lines go to the debug pane as "Sent:" or "Not sent:" and never into the history. User lines keep the existing behaviour: into the history when sent or when disconnected, plus the notice. `SendLine` always passes own=true.

I could have decided this inside the window from the tag alone, since a nonzero tag means queued by the router. But the compile test command is queued by the router and is still the user's, so the router has to be the one that knows. Passing a flag through `Queue` into the sink would also work, but it would spread the same fact across two places.

Once own lines are no longer announced by the window, a failure to reach the server would be silent. So the sink gets a `Notice` call, and the router reports in its own words. `Fetch` reports "Not fetched, not connected: obj:verb" when `SendLine` fails and, as before, records no pending fetch. `StartDump` now sends first. If that fails it gives "Not dumped, not connected: obj" and returns before turning on `m_decoder.capture`, clearing the list or resetting the watch. Nothing of the reply can arrive before the command leaves, so sending first loses nothing. The window implements `Notice` with `AppendNotice`, and the fake sink used in tests records it as a "notice" line.

Tests should pin down the following. A disconnected fetch leaves a notice and no pending fetch. A disconnected dump leaves a notice with capture still off. `NewVerb`'s queued tags are reported as own, while the compile test command's tag is not. `Left` on a program-owned `None` command does not trigger the user-command path. On the window side, a program line never appears in the history, and a user line still does, including when disconnected.